Several test files each start the norda-devsim simulator and then repeat the same code: wait for "ready", then pick the TCP device addresses out of its start-up output with a regex. The copies already drift apart. Tests should share one way of doing this, so that start-up failures are reported the same everywhere.

Right now this test calls waitForStarted, then loops on waitForReadyRead until the output holds "ready\n", and QVERIFY2 reports stderr if a read times out. Afterwards a "^tcp \w+:(\d+) (\S+)$" regex maps serial to address. Other tests carry copies of this. One of them captures the device type rather than the serial and then looks up units 2010 and 2011 with a second regex, so the copies are not the same. I am moving the logic into a helper in the shared test utility header. It returns every "tcp KEY:SERIAL ADDRESS" line in order, with key, serial and address, so each caller can build the map it needs. Here that means serial to address.

When a read times out, the helper puts stderr into the output buffer and returns false. The caller's QVERIFY2 then shows that message, which keeps today's diagnostics. A start failure now reaches the caller as false from the helper, not from a separate QVERIFY. The endpoint count check of 4 stays, and it already tests whether the parsing works.